The test fixture helpers always build `tarifi` as MyISAM. The tariff update now has to run against a Galera cluster as well, and a Galera cluster needs InnoDB tables. Tests therefore need to create the fixture with a chosen engine, keeping MyISAM as the default so that existing tests behave as before.

Today createDatabaseWithTarifi drops and recreates the database, then builds `tarifi` through createTarifiSql, which hardcodes "ENGINE=MyISAM DEFAULT CHARSET=cp1251". The update job now checks the server first. On a Galera node it stops when a table it would change is not InnoDB, and takes a lock that every node sees. To exercise that path, a test must be able to make `tarifi` InnoDB, and it must also be able to make it MyISAM on a Galera node to trigger the refusal. I'm adding an engine string parameter to createDatabaseWithTarifi and passing it through to createTarifiSql. It defaults to "MyISAM", so existing callers keep the application's layout unchanged. A boolean "InnoDB or not" flag would be less flexible than a string.

createGbazaFixture gets the same default parameter for the column-alteration tests, whose Galera check covers its three altered tables. Tests should check both outcomes on a Galera node: a MyISAM `tarifi` is refused before any change is made, and an InnoDB one proceeds. They should also confirm that the default still yields MyISAM.